The fixture backend can inject faults into an endpoint: a replaced status or body, a different content type, or a delay. It has no way to make the backend drop a request without answering. Because of that, we cannot test how the client behaves when the server closes the connection partway through a call, and that is a real failure mode. I want a fault option that closes the connection after the fault's delay and sends no bytes. Like other faults, the request should still be recorded, and the endpoint should not run. A value that is not a boolean should be rejected.

Right now `handle` builds a `Reply` and a separate `delayMs`. `answerBackend` hands the delay back through an out-parameter. `deliver(reply, delayMs, responder)` writes the response straight away when the delay is zero or less. Otherwise it moves the responder into a shared pointer and writes when a `QTimer::singleShot` fires, and only if the `QPointer<QTcpSocket>` is still connected. There is nowhere to express "answer nothing, just close". A fault can only change what is written or when it is written.

I would rather not add yet another out-parameter. I will bundle the result into one `Outcome` made of the reply, `delayMs` and `closeConnection`, and return it from `answerBackend`. `handle` then passes it whole to `deliver`. The control path and the exception path build an `Outcome` holding only a reply, so their behaviour stays as it was: immediate delivery, no close. The 401 for unauthorized `/api/` requests also stays immediate, because it returns before the fault lookup. In `answerBackend`, once the fault is found, I copy over its delay and close flag. If close is set I return at once, so neither the endpoint nor the status/body replacement runs. The request is still recorded, because `handle` logs it before calling `answerBackend`.

In `deliver`, a single lambda does the work in both cases. It checks that the socket is still there and connected. Then it either calls `disconnectFromHost()` or writes the response. I run that lambda immediately only when there is no delay and no close. Anything involving a close always goes through `singleShot`, even with zero delay. Closing the socket from inside the server's own request handler looks risky to me, because the server is probably still working with that socket on the way back out. Deferring the close to a later pass of the event loop avoids that. It costs nothing, and it reuses the path that already handles a client leaving during a delay. The lambda captures the outcome by value, so it outlives the caller's copy.

The control endpoint that sets faults reads the new `close_connection` key. A missing key or null is ignored. A non-boolean gets a 400 with a message saying it must be true or false. `false` is accepted and means off, so a test can turn the fault off again. The `Fault` struct gains the flag, and the header comments on `Fault` and on `setFault` need to describe it.

For tests, the direct test has to use a hand-written `QTcpSocket`. Qt's own client probably resends a request when its connection closes unanswered, and that would hide what the server actually did. The test should check that the socket reaches the unconnected state with an empty read buffer. It should check that the close waits roughly the configured delay, that exactly one request was recorded with its body, that no event was posted, and that another method on the same path answers normally. It should also check that `false` restores normal handling and that a string value makes `setFault` throw.

On the client side, the wire tests should pin down that each call produces exactly one request and one warning, with the error "Connection closed before the answer". That must hold for a GET and a POST across repeated attempts, so that any hidden retry from the network stack shows up. How the client produces that message and suppresses the retry still needs a look in the client code. This fixture only provides the condition to test against.